A few lines in the ground-speed planning code and in the route test tool and tests run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks stay clean.

In gf_planGroundSpeed, the loop that looks ahead from each target for a speeding-on gain has a long condition. It stops at the end of targets or at a rest target, limits the look-ahead to kSpeedingOnTicks, requires each speedKt to be higher than the one before, and stops at a turn found by lf_turnedBetween. The last two of these sit on one line that is too wide. I will move the turn check onto its own line, aligned with the other parts of the condition. The operators and the order of evaluation stay exactly as they are, so short-circuiting is unchanged.

The same width problem appears elsewhere. In the route tool's main, the onRealWay count_if line is too wide. In two RouteTableTest cases, the EXPECT_TRUE(o.keepsToRealWay()) messages are badly wrapped. Those get the same formatter-style rewrap. I don't need a new test. The existing suites should just pass as they do now, and the formatter check should report nothing.